The share drive status shows current size and free space but gives no warning of when a share will run out of room. Operators want each share to carry a forecast of days until full, derived from its recent survey history, so they can act before backups fail. Older databases that have no history should keep working as they do today.

The date helpers here work only in whole differences. `daysBetween` and `minutesBetween` turn two `LocalTime`s into a count via `dayNumber`, but there is no way to step a time back by some number of days, and no single continuous value to plot a time on. The share forecast needs both. It reads `ShareHistory` rows from a window that starts a fixed number of days before now, and that start has to be a real calendar date across month and year boundaries. It then fits a line through (time, used space) points, which needs each time as a number of days with the clock time as a fraction.

I invert `dayNumber` with the civil-from-days algorithm, which uses the era, the day of the era and a March-based month. Hour, minute and second carry over unchanged. That beats looping day by day or building on mktime: it takes constant time, has no timezone side effects, and matches `dayNumber` exactly, since it is just its inverse. `daysSinceEpoch` adds the seconds of the day divided by 86400. The export test builds six daily history rows with `minusDays` on the fake clock and expects a forecast of about 14 days. A unit test should also cover stepping back across Feb 29 and across a new year.